The data-check helpers are still named in the old PascalCase style: CheckNotEmpty, CheckAllNotEmpty, ParseNumeric, CheckNumeric, NumericValue, ReopenQuery, PostQuery, PostAndReopen and PadDateParts. The rest of the data layer now uses lowerCamelCase, as in openQuery, execQuery and allocateId, and the Dataset header has moved into its own dataset folder. Mixing the two styles makes call sites read unevenly and makes the helpers harder to find. These functions should follow the same naming convention as everything else and include the header from its current location. Their behaviour must not change.

Today this file defines free functions with capitalised names. They check for empty input and show a message through showInfo, parse numbers against a regular expression (empty text counts as "0"), and wrap Dataset close/open/post sequences. It also pads date parts. It includes Dataset from data/Dataset.h. Elsewhere in the project the data module and helpers are being moved to lowerCamelCase names and a folder layout under data/, such as data/engine and data/connection. The tests already call reopenQuery and dm->beds, so these helpers must use the new names too.

I'll rename each function to lowerCamelCase and keep its body unchanged. That includes the internal calls: checkAllNotEmpty calls checkNotEmpty, and checkNumeric and numericValue call parseNumeric. I'll also point the include at data/dataset/Dataset.h. I'm choosing a plain rename over keeping the old names as aliases. Aliases would keep the mixed style alive, and the callers are being updated together anyway.

The declarations in data/DataChecks.h must change to match, or the build will fail to link. Every caller in forms and tests also has to move to the new names. I still need to search the project for leftover PascalCase uses and for any other includes of the old Dataset path. A missed call becomes a compile error, not a silent change in behaviour, which makes the change easy to check. I'll also confirm nothing outside C++ refers to these names, such as UI files or scripts, since a compiler would not catch those. Existing tests should pass unchanged. The ones that matter here cover the message on bad numeric input, empty text parsing as zero, padDateParts turning a two-digit year into 20xx and a single-digit month or day into a zero-padded one, and reopenQuery refreshing a dataset, as the grid tests already exercise.